A platform backend that keeps a separate clock per drive has no way of knowing which device path each port is bound to. When the station binds a port to a device, clears one port, or clears all of them, the backend is not told. Ports therefore cannot be given their own drive's clock. The backend should learn about every change to a port's path.

Today PortDevices::Set, Clear and ClearAll only update entries_ under mutex_, and nothing outside the table hears about it. The Platform interface already has portClock(portIndex), but a backend that wants one clock per drive, not per port, also has to know the path behind each port. The simplest fix is a notification hook on Platform that receives the port index and the new path, with an empty string meaning "none". It gets a default no-op body so existing backends keep compiling. The table calls platform::Current().PortPathChanged after each change. Having backends poll PortDevices::Get instead would miss changes and spread the knowledge around.

I call the hook after the lock_guard scope closes, so mutex_ is not held while backend code runs. A backend that reads the table back from inside the callback will not deadlock. Set only notifies on success, after the IsPortIndex check, and Clear returns early on a bad index, so invalid ports never reach the backend. ClearAll notifies every port from 0 up to kPortDeviceCount - 1 with an empty path, even ports that were already empty. That is harmless for a mapping update. A test should use a fake platform that records calls and check:
- Set reports the path.
- Clear and ClearAll report empty strings for the right ports.
- Out-of-range ports produce no call.